Migrating a SQL Server table to SQLite loses two things. Computed columns and CHECK constraints come out of the table description and are not carried into the destination. We want each computed column to stay computed in SQLite wherever its expression can be translated, giving the same value SQL Server would for decimal and money types. Checks should be kept when the user asks for them. Anything that cannot be carried over safely should fall back to a plain copied column or be left out, with a logged note. Then no copy fails and no value silently drifts.

Today `MapTableInfo` renames the table and converts foreign keys and defaults, then maps the field types. The SQL Server dictionary is gaining `ComputedColumns` and `Checks` on `TTableInfo`, still in T-SQL. `TTableCreator` will emit a generated clause for a column that has an entry in `ComputedColumns`, unless the database supports no generated columns. If the mapper passes these through untouched, SQLite receives bracketed T-SQL it cannot parse. So the mapper has to translate each expression or drop it. I add `ConvertComputedColumns` and `ConvertChecks` next to the default conversion.

For translation I reuse `TranslateExpression` from the view translator rather than writing a second T-SQL parser. The expression tests already run its output inside a real SQLite generated column, and it throws `EViewNotTranslated` naming what it cannot handle. `TranslatedExpression` builds a `TViewSourceObject` from the table's own name, columns and types. It refuses outright unless the source is mssql and the destination is sqlite, so other pairs take the fallback path and get a log line instead of broken DDL.

Decimal values are the subtle part. SQL Server computes a decimal column exactly to its scale, while SQLite uses doubles. For example, 19.99 times 2 may not come back as exactly 39.98. A generated value would then differ from the same column copied from the source. So I wrap the translated expression in `round` to the column's scale: 4 for money and smallmoney, and the number after the comma for decimal and numeric. That scale has to come from the SQL Server type, so both conversions must run before `TypeMap.ConvertTypes` replaces `FieldTypes`. The base type is taken by appending "(" before cutting at the first "(", so a type with no parentheses still parses. A decimal with no scale rounds to 0 places, which matches SQL Server's default scale.

The fallbacks for computed columns work as follows. A column in the primary key or marked identity is refused, because the key has to hold the copied values as they are. Any expression the translator rejects is also refused, for instance one using getdate, a subquery, or a style-bearing CONVERT. In both cases I delete the entry, so the creator makes a plain column that receives the copied data, and I log why. I walk `ComputedColumns` from the end so `Delete(i)` does not shift entries I have yet to visit.

For checks, when `KeepChecks` is off I clear them all. When it is on, a check flagged `RowsMayBreakIt` (disabled or not trusted) is dropped. Existing rows may violate it, and the inserts into SQLite would then fail. Every other check is translated in place with `std::erase_if`; one that does not translate is removed and logged. Each constraint keeps its `Column`, and the translated expression replaces `Expression`. `TTableCreator` still needs a look to confirm it writes these check clauses and respects `SupportsGeneratedColumns`.

A mapper test should pin down several cases:
- a decimal(10,2) computed column comes out wrapped in `round(..., 2)`, and a money one in `round(..., 4)`;
- a non-decimal one is left unwrapped;
- a computed primary key or identity column loses its entry;
- an untranslatable expression is dropped rather than thrown;
- an untrusted check disappears while a trusted one is translated;
- all checks vanish when keeping them is off;
- a non-sqlite destination keeps nothing computed.